The -t and -T table patterns are parsed, but the layout-based conversion of COPY blocks still converts every table in the dump. A run with -t or -T should convert only the selected tables. Tables left out should produce no banner, no facts and no count, so that users can pull just the tables they need from a large dump.

At present convert_blocks writes a banner and starts a block for every DumpReader::Item::block it meets, with no regard to which tables were asked for. The script path is getting a check through a shared TableSelection reached from ConversionOptions::tables, and this path needs the same check. I am passing the pointer in as an extra argument instead of handing over the whole options struct, because the template only needs that one thing. A null pointer means every table, which keeps the current behaviour when no pattern is given.

When a block is not selected, I call dump.skip_block() and break before the banner and before blocks.start_block, so the block leaves no trace and its misfit state is never reset. The test must match on the stored names, dump.schema_name() and dump.stored_table_name(), not on the display table_name(), because TableFilter expects folded names. The schema may be empty. Tests should check that an excluded table writes no banner and no facts, that the tables after it still convert, and that a null selection converts everything.